Three explorer script tests each assemble their host script and check the results with their own copies of the same loops. One set of loops runs Properties between two saved copies of the drawing; the other runs Delete and U with a tab listing after each. Because the copies have drifted, the concept-study test checks less than the others. It never confirms that U reports the explorer action undone, and it does not fail cleanly when no U is found. The wanted outcome is one shared way to script and check these rows, so every test holds its items to the same checks.

Today each test builds its own rows and loops. The first test uses a local struct with a kind, a before-script, a path, a way to leave the dialog and the texts shown. For each row it writes a savecopy b<i>.dwg, a right-click on the path in control 1198, the Properties... menu, @show, the leave lines and a savecopy a<i>.dwg. It then checks that each shown window has its texts and that the two copies are byte-identical. The Delete test selects each path, presses Delete, lists the tab, runs U and lists it again. It checks the lines that are gone, back and kept, and asserts that "FEA_EXPLORER undone" follows the U.

The concept-study test repeats both patterns with its own Properties and Deletion structs, and it has drifted. Its Properties struct has no before-script. Its Deletion struct has no kept lines, and instead the loop hard-codes a check that "Drawing1_Model* [icon 275]" is still listed. Its undo lookup passes the result of find straight into after without asserting it is not npos, and it never looks for "FEA_EXPLORER undone". So a broken U in the concept study could go unnoticed, or fail with a confusing message instead of a clear assertion.

I want to pull the two patterns out into file-level helpers. PropertiesRow and DeleteRow take the shape of the fuller structs already in use. PropertiesLines and DeleteLines produce the script text, and ExpectPropertiesRows and ExpectDeleteRows do the checking. I could have fixed the concept loop in place, but that keeps three copies that can drift again. The script builders return plain strings rather than appending to a caller's buffer, so each test's runHostScript call reads as one line: the study setup, then the rows, then QUIT and N. The checkers take the ProgramRun and, for Properties, the TempDir, because they read the saved files from it.

Moving the concept test onto the shared types costs a little. Its Properties rows need an empty before-script. Its path literals now become std::string, which is fine. Its deletions carry "Drawing1_Model* [icon 275]" as a kept line on every row instead of hard-coding it in the loop. I'll add a short comment on why that root line matters, since a model left behind at the root would show up there. The concept test then gains the npos assertion and the undone check the Delete test already had, and I expect both to hold.

Edge cases are mostly about ordering. In the concept test the Properties lines still come before the Delete lines, so the copies b0..b2 and a0..a2 and the shown windows line up with the property rows as before. ExpectPropertiesRows asserts that shownWindows has exactly as many entries as rows. That only holds if the Delete steps show no window, which is the same assumption the current test already makes. ExpectDeleteRows searches for each Delete from at + 1, starting at zero. That finds successive deletes only if the output holds nothing before the first one that matches "Command: @key 1198 Delete", and the existing loops already rely on that. Each test keeps its own TempDir, so the b/a file names do not collide across tests.

No production code changes. The tests should pin down three things. Every Properties row shows its dialog texts and leaves the drawing byte-identical. Every Delete removes its gone lines and keeps its kept lines. Every U reports the explorer action undone and restores the back lines, now for the concept study as well.